When an allocation fails, the memory tracker writes out every live block, and each line includes the first bytes of that block. Other threads may be writing those bytes at that moment, such as a decode thread filling its pictures or the sound thread filling its buffers. The dump then reads memory that someone else is changing, and race checkers flag it. The dump after a failed allocation should list each block's header only: size, file, line, ID and address. It should not read the contents. The dump at library shutdown, when those threads have stopped, can still show the bytes.

Today the failure branch of AllocTracked calls DumpAllocations and then CheckAllocationHeaders. Both walk the block list under the memory lock. The full dump line includes a "data:<…>" section showing up to 16 bytes of the caller's block, as text and as hex. The lock only guards what the allocator owns: the headers and the list. The bytes after each header belong to whoever holds the block, and nothing stops another thread from writing them while the dump reads them. So a failed allocation on one thread becomes a data race with every thread that is busy with its own memory.

I can't borrow the owners' synchronisation, and copying the bytes some other way would still read memory that is being written. The simple fix is to leave the bytes out when other threads may be running, and keep them where they cannot be. I plan to give the line writer, the dump and the header check a flag that says whether to include data. The allocation failure path passes false. The shutdown dump keeps the bytes. The corrupt-header report on the failure path must also skip the bytes, because it runs at the same moment. ReallocTracked's failure path probably needs the same treatment, and I still need to look at it.

The tests should pin down two things. First, the existing failed-allocation test should also find no "data:<" in the log. Second, a new test starts a thread that keeps writing into a 32-byte block and waits until it has written at least once. It then makes twenty oversized allocations that fail, stops the writer, and looks for that block's exact line ending right after the address. The expected line uses the header's ID and the address formatted as 16 hex digits, which assumes 64-bit pointers. Under a thread sanitizer the old code would report the race, and the exact-line check catches any bytes that come back.